The shared cookie store takes whatever cookies an answer sets, with no limit on their size or number and no check on their domain beyond what Qt's jar does. It writes every cookie that carries an expiry to the data folder's cookie file, including those of unrelated hosts. Signing out misses site cookies: those under another path, Secure ones, and those of hosts below the site. Two copies of the app on one data folder can both write the file. The store should stay bounded, keep on disk only the site's lasting cookies, clear every site cookie on sign-out, and let only one instance hold the file.

Today `CookieStorage` wraps a small `Store` subclass of `QNetworkCookieJar` that only exposes `allCookies` and `setAllCookies`. Qt's jar decides domain, path and expiry matching. A store made on a file loads `file_->load()` into the jar at construction, and `save()` writes the jar's cookies back whenever they change. Qt's jar has no cap on the number of cookies, no per-domain limit, and no check on the bytes of a name or value. It also searches its whole list for each request. So a host can fill memory, slow every lookup, and push arbitrary values onto the Cookie line. Every lasting cookie from every host ends up in the file.

Sign-out has a related gap. The helper in the lists code asks `cookiesForUrl` for the site address and the bare address, then deletes what comes back. That call only returns cookies that would be sent to those exact URLs. It therefore misses cookies with a deeper path, Secure cookies when the address is plain http, and cookies set host-only on a host below the site. The store has to do this deletion itself: every cookie of the kept domains and the hosts below them, whatever their path, flag or expiry, taken out of memory and the file in one step. `signOut` then becomes a single call, and its includes of `Settings` and `QUrl` go away.

I am dropping Qt's jar rather than subclassing it further, because adding limits means overriding almost every method anyway. The new `CookieJar` keeps the cookies with an index of domains, so a request only walks its own host's chain. It has `kMaxCookiesPerDomain` per registrable domain and `kMaxCookies` in total, and drops the oldest first. The checks go in a separate `cookierules` unit so they can be tested without Qt state. Those checks are: a token name, cookie-octet values, at most 4096 bytes for name and value together, domain matching, the public-suffix test, and the default path. Cookies of the kept domains are protected through a predicate (`isKeptDomain`). That way a flood from another host evicts its own cookies first, not the user's session.

Persistence narrows to kept domains, which are `siteDomains()` by default: the lower-cased hosts of the site address and the bare address, leaving out one that lies below the other. A second constructor takes a `KeptDomains` function so tests can choose their own. The list is read again through `refreshKept` on load and on save, because the settings can change while the app runs. Loading checks each file entry the same way as an answer's cookie and requires it to be under a kept domain. `saveIfChanged` writes only when the kept lasting cookies actually changed, so traffic from other hosts never touches the disk.

Edge cases in `forAnswer` need care. An empty or equal Domain means a host-only cookie. A leading dot is stripped before matching. A Domain that is a public suffix is refused unless it equals the host, and then the cookie becomes host-only, as in RFC 6265 5.3. A missing or relative path gets the address's directory. Over-long domains or paths are refused. In memory-only stores the predicate still points at `siteDomains`. The file also gets an owner check. `StoreFile` records `st_uid`, and `readStoreText` with `StoreOwner::user` treats another user's file, or one that others may write, as damaged. `fileHeldElsewhere()` lets `checkStoresAtLaunch` stop a second instance with an alert that names the data folder.

Tests should cover the following:
- refusal of control bytes, oversize pairs, public-suffix domains and foreign domains
- the host-only conversion
- eviction order and that protected domains survive
- `cookiesForUrl` ordering by longer path
- that only kept lasting cookies reach the file and foreign ones do not reload
- that `deleteSiteCookies` removes deep-path, Secure and subdomain cookies and reports the count
- that a second store on a held file never writes